The checkout member screen reads server replies by hand. Each handler parses the JSON itself and compares status strings such as "200" and "401". The other forms do the same thing in their own slightly different ways. The coupon step mixes parsing, amount limits, the "does it apply" rule and every tip and message text into one long UI method, so none of it can be tested without the dialog. I want one shared reading of a reply's status and a coupon decision that can be tested on its own, with the messages users see unchanged. The payment window should also be freed reliably.

Today `memberEntry` fetches the integral query, parses it with `Json::parseObject` (or uses an empty `Json` when the reply is empty), pulls `replies::Status` and branches on "200" and "401", with everything else falling to the last branch. `couponEntry` does more. It parses the coupon reply and, only on "200", reads `replies::ReadCoupon`. It then runs threshold and amount through `bounds::CheckAmount` against `bounds::MaxSaleAmount` and stores them in `CouponThreshold` and `CouponAmount`. It asks `CouponApplies()` and either tips success and opens payment at `CouponPayable(RegularTotal, CouponAmount)`, or picks one of three tip and message box pairs by status. The other forms repeat the same parse and compare pattern. The VIP form even has a local `statusOf` helper for it.

The status check belongs with the reply readers. I'll have `replies::Check` take the raw reply text and return an `Answer` that holds the parsed `json` and answers `confirms()` for 200 and `refuses()` for 401. An empty reply must do neither, because that is how "server unreachable" reaches the final branch today. A reply that isn't a JSON object throws `JsonError` in the current member and coupon paths. I still need to confirm how `Check` treats that, so these screens neither start swallowing the error nor start throwing where they didn't before. With `Check` in place, `memberEntry` reads `answer.confirms()` and `answer.refuses()` and passes `answer.json` to `ReadPoints`. The `Json` and `Bounds` includes then leave this file.

For the coupon I want a pure function, `coupon::Decide`, in its own header. It takes the `Answer`, the current threshold and amount, and `RegularTotal`, and returns a `Decision`. The Decision carries the updated threshold and amount, whether the coupon is accepted, the payable total, the tip caption and text, and the message box caption and text. I pass in the current threshold and amount instead of starting from zero on purpose. The old code only overwrote them on a 200 with a non-empty field, and `CouponApplies()` ran whatever the status. Decide has to keep both behaviours. The alternative is to keep the branching in the form and only move the parsing, but that would leave the applies rule and the exact texts untestable.

The form then stores the threshold and amount, always shows the decision's tip (every old path tipped), and on acceptance saves `CouponCode` and opens payment at `decision.payable`. Otherwise it shows the decision's message box and clears and refocuses the coupon field as before. The texts have to move over unchanged. That includes the failure tip that embeds the threshold, the 401 "请勿使用" wording and the unknown-error wording. The accepted path shows no message box, as before. I'm also renaming the local `coupon` to `code` so it doesn't collide with the new namespace.

In `openPayment` the `TFormToPay` is created with `new` and deleted by hand after `platform::execModal`, so anything thrown in between leaks it until the parent goes. I'll hold it in a `std::unique_ptr` and `reset()` it right after the modal returns, so the window is still gone before the closing tip and `close()`. The login dialog in the main form gets the same treatment. The main and VIP forms switch to `Check` too, and the VIP form's `statusOf` goes. Nothing else should still need `Json` directly there, which I'll confirm while building.

Tests should pin down `Check`: 200 confirms, 401 refuses, and both empty and other statuses do neither. For `Decide` they need to cover a 200 whose threshold is met (accepted, with the right payable and tip), a 200 below the threshold (the failure texts with the threshold in them), a 401, an empty or unknown reply with and without a previously stored amount, empty threshold and amount fields that leave the earlier values alone, and values beyond `MaxSaleAmount` going through the same `CheckAmount` path as before.